The queue player's tests do not check gapless playback through the real engine. The only gapless test fakes the track change by setting the engine's file name and calling its change callback by hand, so it cannot tell whether the queue really goes on when the engine moves into the next file. The repeat-all test also assumes playback stops cleanly after two shown titles, which is not true once gapless runs on a fast null device. I want tests that play a short queue end to end, both with gapless on and with it off. In both modes the host should see the same sequence: titles, play counts, song menus and lyrics. Gapless should go on without a single end-of-play report.

Today aGaplessChangeAnnouncesTheNextEntry shows the gapless path only in simulation. It makes the engine slow, starts at entry 0, sets the engine's file name to NextFileName and calls OnTrackChanged directly. Then it checks that the queue moved to index 1, that the host recorded titles, counts, two song menus and the lyrics of b, and that the engine status did not change. That test proves the handler reacts correctly to a callback. It does not prove the engine ever sends that callback in real playback, or that the follow-on entry is handed to it in time.

I want to replace it with a test that drives the real engine on the "null:100" device and runs once with SetGapless(true) and once with SetGapless(false). Each pass calls cleanup() and init() so the two modes do not share state. I hook OnEndPlay to count end reports and forward them to mp3EndPlay, so the end-of-track path still works when gapless is off. With two entries and repeat wrapping, the first three shown titles should be m1, m2, m1. Counted should match Shown over those three. The first lyrics reported should be m2's. SongMenus should be at least 3 and Dropped at least 2. The check that separates the modes is that the end count is zero exactly when gapless is on. I use QVERIFY2 with the end count as the message so a failure says how many ends occurred.

The corpus Layer II clip is only 1.5 seconds long, and that rules it out here. The follow-on after a change is told when the new track is actually heard. A track short enough to fit whole in the output buffers ends before the follow-on can be told, so it goes on by the end path and the gapless assertion would fail for a reason unrelated to the feature. So I add kMinute, the 60-second CBR mp3 from the bench corpus. In setup I copy it twice, as m1.mp3 and m2.mp3, into FMinutes, which gives the titles distinct names. The test comment should explain this so nobody later swaps in the short clip to make the test faster.

The repeat-all test needs adjusting for the same reason. If gapless is the default, the null device runs through a 1.5-second track every few ticks. Waiting for exactly two shown titles and then requiring CurrentIndex to be 0 is then a race. I relax it to wait for at least two titles, compare only the first two (c then a), and check CurrentIndex against (Shown.size() + 1) % 3. Playback started at index 2, so after n shown titles the current index is (2 + n − 1) mod 3. That keeps the test exact without depending on timing.

Edge cases: with a two-entry queue and repeat, the wrap from m2 back to m1 must also be announced, which is why I look at three titles and not two. Lyrics is read with value(0) so an empty list fails the comparison instead of crashing. The ten-second timeout has to cover each pass of real decoding at "null:100" speed. I assume the null device runs fast enough for that, but it needs a look. StopCommand at the end of each pass ends playback before the next cleanup.

Whether gapless is on by default, and how the engine schedules the follow-on, depend on the engine code, which I still need to check. Whatever I find there, this test is the right one: it exercises the real engine path in both modes and confirms the host sees the same sequence either way.